The web front end reaches into the command-line program for everything that isn't about a terminal: the folder lock and tidy-up, kept copies and workbook history, the option structs, the session and its error type. It includes headers under the CLI directory and catches a "CLI" error even when it serves a browser. That makes the CLI look like the owner of logic both front ends share, and it pulls terminal-specific code towards the web build. I want the shared logic to live on its own, with neither front end owning it. Command behaviour, messages and exit codes must stay exactly as they are.

Today the command implementations live in namespace fenban::cli, and they use unqualified names for a lot of machinery that isn't really command-line work. That includes Session, KeptVersion, HostFolderLock, TidyHostFolder, RefuseToReplaceTheKeptCopy, NamedWorkbook, IsHiddenOrLockFile, ListVersions, RestoreVersion, SameAsCurrent, DescribeValue, kHostBookName, the exit codes and CliError. The web workspace already calls cli::ListVersions, cli::RestoreVersion and cli::RefuseOpenWorkbooks, and catches cli::CliError to turn it into a 409. So the web layer depends on the CLI's namespace and include paths. That is the coupling I want to cut.

I'm moving the shared pieces out of the CLI and into their own layer, using the headers under app/ and namespace fenban::app. The error type becomes AppError, because an error thrown by the history or folder guard code isn't a CLI error when the web server triggers it. What stays in cli is what really belongs to a terminal: TerminalServices, the table printer, refinement_summary, help_format and commands.h itself. The Run* functions also stay in fenban::cli, since they write to a Terminal and return exit statuses for the argument parser.

In this file, that means switching the includes for app_error, folder_guard, kept_copy, session and workbook_history to the app/ paths. Every use of the moved names then needs an app:: prefix. I considered putting using-declarations or a namespace alias at the top of the file so the bodies wouldn't change. But explicit qualification makes it obvious at each call site which calls go into the shared layer and which stay local, such as VersionedWorkbook, BookArgument and OpenDataWorkbook. So I'll qualify them. The comment on VersionedWorkbook mentions the error type by name, so it has to say AppError now. The throw sites in VersionedWorkbook and RunTemplate keep their message text word for word.

Other parts have to move together, or nothing compiles. The commands header switches its option struct parameters to app::InitOptions, app::DivideOptions, app::StatsOptions, app::CleanOptions, app::TemplateOptions, app::RestoreOptions and app::ExportOptions. Its top comment about thrown failures changes as well. The argument parser takes app::StoredOptions, app::ReadStoredOptions and app::ResolveFolder. The web workspace swaps cli:: for app:: and catches app::AppError. The top-level handler that turns the error into an exit status probably catches the old name too, so I need to check that it catches AppError. Otherwise those errors would escape as uncaught exceptions. The build files also need the moved sources listed under the new directory. The export command's implementation lives elsewhere and will need the same treatment.

On edge cases: name lookup is the main risk. Some names inside fenban::cli could resolve to something different once the app prefix is added, or an unqualified name could be left behind that silently finds a leftover cli symbol. So I'll make sure nothing with the old names stays in cli. kDataSheetName and Entry stay unqualified, and I'll confirm they are still declared where this file can see them. RunHistory and RunHelp take no lock now, and I'm not changing that.

For tests, nothing should change for the user. I'd check that divide, stats, clean, template, history and restore give the same output and exit codes as before. History and restore on an unknown book should still fail with the "no such workbook" message that lists the available files. The web restore of a workbook that is in use should still come back as 409, which shows that AppError is caught through the new name.